Turning a local wall-clock time into a Unix time is slow: one capture converts the same wall-clock second several times, and each conversion asks the zone about six or more moments. Repeated conversions should be cheaper. A changed time zone must still count at once, never giving a stale answer.

Today LocalToUnix solves every conversion from scratch. It probes the day before, the day itself and the day after, checks which candidates really show the wall-clock time, and picks the earliest, or the offset before a gap. Because one capture converts the same second for its time stamp argument, its local time and its host time, the same work is repeated. I want to keep the last answer per thread, keyed on the six fields, and reuse it. The hard part is knowing when it goes stale. FollowTimeZone already knows when it calls tzset, which happens when TZ changes and at most once a second otherwise. So I'll make it count those looks and expose the count as SysTimeZoneGeneration. A cached answer holds only while that count is unchanged.

I'll rename the current solver to SolveLocalToUnix and wrap it. If the count moves during the solve itself, the zone was looked at again partway through, so I'll keep nothing from it. Failed solves are cached as well, so a failure is repeated for the same fields. The test must pin down that the same wall time, read right after switching from UTC to Eastern, gives 4 hours later and not the cached UTC value.